The icon interface that harvest runs, the main window, the icon combo box and the command-line tools read icons through is called IconSource, the same name as platform::IconSource, which that interface's platform implementation holds inside itself. Rename the harvest-level interface and its implementations so each name means one thing.

Today HarvestRun takes a const IconSource& in its constructor and keeps it as m_icons. The header harvest/IconSource.h also declares PlatformIconSource, whose private Parsed struct holds a platform::IconSource. That puts two unrelated types with one name in the same few lines, so a reader has to check the namespace to tell the abstraction from the extractor. I rename the harvest side rather than the platform one. The harvest name is what callers pass around, so "provider" describes its role better. The platform type probably has its own users, which I have not checked and would rather not disturb.

This is only a rename, with no change in behaviour. The header file is renamed to harvest/IconProvider.h, so every include of it changes. The renames reach:
- the forward declaration and member in HarvestRun.h
- the TForm1 constructors and members
- TIconComboBox
- PlatformIconSource and ProgressIconSource in the scan and save commands
- the test fixture

In this file only the include and the constructor signature change, and the member initialisation stays as it is. No new test is needed. The existing tests should still build and pass, and a search for leftover IconSource names outside the platform namespace should find none.